The test extension module cannot yet exercise the binder's newer argument kinds. There is no way from Python to pass a list of names, nested name lists, a bool array read as bytes, or dict keys chosen at run time, and get them back to check. Twin registration, the process's name hash, errors carrying raw bytes, and a 2-D result whose buffer does not match its shape also cannot be tested. `format_number` casts doubles to float with a plain cast, and `pool_info` sizes its per-slot table by the pool size. Both should be correct for every input.

This file is the module of test helpers: each struct declares its parameters and a static call, and the exec slot registers it under a Python name. It currently covers results, errors, borrow counting, row pointers, finiteness checks, regulon names, number formatting and pool inspection. The binder has grown string lists (bind::StrList, bind::StrLists) backed by a core::Names arena, a bind::Flags kind that reads a NumPy bool array as bytes, and a core::NameMap. None of these has an entry point here, so Python tests cannot reach them.

I'll add one combined helper, name_kinds, rather than one per kind, because the interesting cases are how the kinds interact. It builds a bind::StrTable from the caller's list, one from nested lists addressed by flat position, and one from a core::Names filled inside the call by appending "!" to each name. It maps ids through each with bind::names. The made table matters because its strings have no caller object behind them, so one str per distinct id has to be created. The helper also fills a dict from keys and values, taking only the first min(len(keys), len(values)) pairs. It copies the flags into a vector<bool> via operator[], which tests nonzero rather than loading a bool, and returns the nested groups as string_view vectors. A test should check identity with the caller's strings where the binder promises it, flat indexing across groups, ids that repeat, out-of-range ids raising, and a bool array viewing arbitrary bytes reading as true for any nonzero byte.

Beside it go a few small probes. twin registers TwinProbe through add_twins with float and an unsuffixed double, plus a docstring for the float64 twin; it returns sizeof(T) times length, so a test can tell which twin ran. name_hash returns core::hash_name so a test can check that the hash is keyed per process and stable within it. raise_bytes takes its message as bind::Path, the only argument kind that accepts bytes, and either raises a runtime error or panics. A test can then feed non-UTF-8 bytes and check that the message reaches Python without a crash. Path conversion now refuses embedded NULs with "embedded null byte", and that needs pinning too. bad_array2 asks bind::array2 for a 2×3 result over a 5-element buffer; the test should see a clean error, not a read past the end.

Two existing helpers have real faults. FormatNumber does static_cast<float>(v) on an arbitrary double. Converting a finite double outside float's range is undefined behaviour in C++, so I'll route it through core::narrow_to_f32. Tests should cover huge finite values, infinities, NaN and subnormals on the single path, and expect whatever narrow_to_f32 is defined to produce.

PoolInfo allocates slot_seen with pool_size() entries, but the slot index a task records is probably a worker slot, and worker_slots() can be larger, for instance if the calling thread takes a slot too. Sizing by worker_slots() removes the out-of-bounds write. The reported size stays pool_size(). A test should run with several pool sizes and check that every seen slot index is below the slot count.

The new header include is core/name_map.h, since NameHash uses core::hash_name and hash_name probably comes through it. Registration order doesn't matter. I should check that the Python test files use these exact names (name_kinds, name_hash, raise_bytes, bad_array2, twin and its suffixed float sibling) and that add_twins accepts the docstring pair as written.